The window still can't do two things the command line already does. First, the verb entry refuses pronominal verbs such as "se lever", "s'asseoir" and "s'en aller". A typographic apostrophe (’) copied from a web page doesn't work either. Second, there is no way to ask for the feminine, negation, interrogation or passive voice.

Wanted:
- The entry accepts pronominal forms. The pronoun does not count toward the 15-letter limit.
- A menu "Options" sits between "Action" and "?", with checkable items on F5 to F8.
- Checking or unchecking an item re-conjugates what is shown at once.
- The checked options are remembered between runs.
- Copied text matches the command line's output for the same options.

Right now the header describes an entry that holds 15 characters, and TexteVerbe gives the lower-cased text padded to 15. The old comment on the paste helper talks about a mask dropping a combining mark, so the entry is probably held to letters by an input mask. That cannot express a pronominal verb. "se lever" needs a blank, "s'asseoir" needs an apostrophe, and neither the pronoun nor those characters should eat into the letter count. Conjugue takes only a text, and nothing in TEcran holds options, so the window always conjugates the plain active, masculine, affirmative form.

For the entry, I'll write one free function, FormeSaisie, that says what the entry keeps. It does this:
- composes the text to NFC and lowers its case;
- reads U+2019 and U+02BC as ';
- keeps letters, an apostrophe only when it follows a letter, and a blank only right after "se", "s'" or "s'en";
- counts letters only past the pronoun.

A validator and the paste path can then share it, instead of two rules drifting apart. It also maps the cursor into the text it keeps, because a validator has to move the cursor with the text. It reports whether letters were dropped, so typing past the limit is refused while a paste is cut at the limit instead. The header comments on LongueurEntree and TexteVerbe change to match: the limit counts letters of the verb, and a pronominal text may be longer than 15.

For the options, TEcran gets a TOptions member, an Options() accessor and four checkable actions under MenuOptions. OptionClick reads the checks and conjugates the shown text again. CocheOptions sets the checks from what the settings restore. A toggle should not pop up the same warning box a second time. So Conjugue gains an `avertit` flag, and because a request can be deferred while a conjugation or print runs, AvertitEnAttente_ has to be kept beside EnAttente_.

The copy must follow the same options as the command line. TexteConjugaison, as declared here, takes no options, so its declaration leaves this header. The implementation now includes mise_en_page.hpp, so that is probably where the plain-text form lives with an options argument. That still needs a look, as do the settings code and the label that names the options beside the word.

Tests should pin down these points:
- The menu bar order is Action, Options, ?. All four items are checkable and start unchecked, with F5 to F8.
- Checking after a conjugation redraws the lines, e.g. "je ne me lève pas".
- The curly apostrophe reads as s'asseoir.
- The copy equals the command line's output with matching flags.
- Checked options come back, and stay in force, after a restart.